When the UI server refuses a connection, it writes its reason and then closes the socket. If that happens before our request goes out, the client only reports "the request cannot be sent". Users should see the server's actual refusal message instead, so they know why the request failed.

Today UiChannel::Ask sends the request with send and MSG_NOSIGNAL. If fewer bytes than the full text are written, or the call fails, it sets error_ to a fixed message and returns false. That discards anything the server already wrote. A server that refuses us writes its explanation and closes its end, so a failed send is exactly the case where that explanation is probably waiting in the receive buffer.

On a failed send, I'll try one ReadLine before giving up. I cap the wait at the smaller of timeoutMs and 1000 ms, so a dead peer doesn't stall the caller for the full timeout. I only use the line if it starts with "error", checked with rfind at position 0. Otherwise the fixed message stays, so random bytes never become the error text. Capping the wait needs std::min, hence the algorithm include. A test should have a server write an "error ..." line, close before reading, and check that error_ holds that line. It should also check that a silent close still gives the fixed message.